The font service currently carries a "current style" — font name, font type and backwards flag — that every conversion reads. Every command has to set that shared state first, with SetFntType and by assigning cStBack or cStType, before it can convert any text. A conversion therefore depends on whatever the last caller left behind, and nothing ties the style to the text actually being converted. Conversions should instead take the style of their own text explicitly, and the service should hold only the font map, the settings and the key tables. That way one command cannot leak its style into another.

Right now TfrmFonts has public members cStFont, cStType and cStBack. SetFntType(fsname) fills the first two by classifying the font through the font map and normalising the font name. A private style() bundles the three fields into a StyleState, and AcadToEditWin, AcadToEditWinG, EditToacadWin and EditToacadWinG all pass style() down to acadToEdit and editToAcad. Symbtoedit and Symbtoacad read cStFont, and isEnglishOnly is a thin wrapper over hebrew::isEnglishOnly. The service already offers styleOf(fontFile, generationFlag), which returns a complete StyleState from the map. So the shared fields exist only to carry a style from one caller-side statement to the next. The single-line command shows the cost: it calls SetFntType, copies cStType back out, and then writes cStBack as a side effect.

I'll make the style an argument. Each of the four conversions takes a const StyleState& and forwards it. SetFntType, the cSt* fields and style() go away, and the header comment changes to say the service keeps no style. I'm also dropping the Symbtoedit, Symbtoacad and isEnglishOnly wrappers; their callers probably need to reach the hebrew:: functions directly with a style, which I still need to check. fontTypeName is used only inside changefnt, so I'll inline it there as fontTypeRow(ft).mapName and remove the declaration. Another option is to keep SetFntType and overload the conversions, but that leaves the hidden state alive and lets callers keep using it. Removing it makes every stale call site fail to compile.

On the caller side, the single-line command builds its style from the text's style object through styleOf, using the TextGenerationFlag. The caption keeps its exact wording, including no blank after "Font:". The line editor and any other users of frmFonts' style fields will need updating; I have to search for every cStType, cStBack and cStFont reference. One edge case: styleOf takes the generation flag and derives the backwards flag itself. Setting it to true only when the flag is 2 used to be done at the call site, so I should confirm styleFor still applies that rule.

Tests should pin down three things. First, styleOf gives the same type and normalised font name that SetFntType produced for every case in the classification table, including the path-style names. Second, changefnt's recorded type is read back through styleOf. Third, the conversions honour the style they are given: a WindowsHeb backwards style mirrors brackets in the Win forms and not in the G forms, and symbol characters come out the same as before.